Shares can now be written as a share text (the record in hex under the root's signature) or sealed to an age recipient. But rebuilding the root, and counting shares against the threshold, still accept only a bare record or a .sealed share. A custodian who hands back a text or age share gets "not a share". Every form should be accepted wherever shares are read. Each should be held to the same checks as a sealed share: the anchor's or split record's key, its split, its threshold, and never mixing splits.

Today `read_share` calls a `load_share` that takes a path, a record buffer and a `vantiro_sealed_share`. It only tells two kinds apart. A plain share is copied out as is. A sealed share goes through `sealed_share_fits`, then a check that its split id matches the first sealed share's, then `open_sealed_share`. The first sealed share fills `src->sealed`, `first_sealed`, `key`, `split_id` and `threshold`. `enough_shares` and `rebuild_root` then use that count to decide whether the root's signature names a threshold and a key. A text or age share matches neither kind, so it fails as a file of the wrong length.

The text and age forms carry the same facts a sealed header does: the root's key, the split id, the threshold, all under the root's signature. So the bookkeeping should not be about "sealed" any more. It is about shares the root vouched for. I rename the count and the first path to `vouched` / `first_vouched`. I pull the cross-split check into a helper, `note_vouched`, that takes key, split and threshold as plain arguments, so every signed form feeds it the same way. `sealed_share_fits` becomes `signed_share_fits` on those raw fields. It checks against the anchor key first, otherwise the split record's key, then the split id and threshold. The check command needs it for its sealed path too, so it stays outside the anonymous namespace.

Detecting the form belongs in one loader that check and rebuild both use. It fills a `loaded_share` holding the kind, a plain record, the sealed struct or the parsed text. It reads up to `kShareFileMax + 1` bytes, so an over-long file is noticed. A text form is found by its first line, after skipping a UTF-8 BOM and leading spaces, tabs, CRs and LFs that an editor or mailer may add. It is passed to the form readers together with whether anything was skipped. The age form goes to its reader whole, since age tolerates leading whitespace itself. A file longer than `kShareFileMax` that looks like age is refused with its own message. Anything that is no text form is a record only when it is exactly `kRecord` bytes. I considered having each caller sniff the format itself. That would duplicate the tolerance rules and make check and rebuild drift apart.

The age reader needs the custodian keys. `load_share` therefore takes `&src->keys`, plus a flag for whether a missing key is reported. `read_share` passes true, because it cannot go on without the record. Check passes false, since it probably prints its own "not opened" line. Check also has to switch to `loaded_share` and the new `signed_share_fits`.

Secret material now sits in more places: the read buffer, the plain record and the decoded share text. The buffer is zeroed before `load_share` returns. `wipe_loaded_share` clears the record and the text, and `read_share` calls it on every path out of its switch. For a sealed share, `note_vouched` runs before `open_sealed_share`, so a mismatched split is named before anything is decrypted, as before. For text and age shares, the record is copied out only after `note_vouched` accepts it.

Tests should cover the following. A text share behind a BOM and blank lines still loads, while a plain file one byte off `kRecord` is refused. Mixing a text share of one split with a sealed share of another names both paths. A lone text or age share sets the threshold that `enough_shares` demands. A rebuilt root whose key differs from what a text share names is refused. An age share that is given no key fails in `read_share`. The wipe test for `vantiro_age_share_open` already covers leftover records, hex text and custodian keys.